On Linux, JACK is handled inside the RtMidi-based MIDI backend. Device lists come from a short-lived libjack probe client, and port changes are watched alongside the ALSA sequencer. This leaves JACK users on RtMidi's generic JACK layer, and the JACK event timing is what tests want to check. We want JACK served natively whenever a JACK server (jackd or PipeWire's) answers, and RtMidi to fall back to ALSA otherwise. Oversized System Exclusive messages that the output cannot gather should be counted rather than silently lost.

Right now RtMidiSystem's constructor takes no argument. Through chooseApi it picks the first compiled API that has ports, JACK included. For UNIX_JACK, listPorts goes around RtMidi and calls listJackPorts, which opens a "Vanto Probe" libjack client, reads the MIDI ports in both directions, and filters them with keepForeign. A Watcher sits next to the ALSA Announcements so that devicesChanged also fires on JACK notifications. The header also declares the client and port names and isOwnPortName.

JACK is getting its own backend, JackMidiSystem, and a PlatformMidiSystem will pick it whenever its hasService is true, falling back to RtMidi otherwise. Given that, RtMidiSystem should stop touching libjack. The Watcher, listJackPorts and the jack include can all go. chooseApi takes a jackOnly flag and skips any API whose UNIX_JACK-ness differs from it. By default RtMidi then never picks JACK, but tests can still ask for RtMidi's JACK layer explicitly. I could have kept JACK inside RtMidiSystem and added timing there, but a separate class keeps each backend simple. The shared names move to port_names.h so that both backends can use them. devicesChanged is now described by ALSA announcements alone.

RtMidiSystem also gains lostMessages, an atomic counter for System Exclusive messages longer than the 1 MiB the output gathers. It is atomic because callback threads probably bump it. PlatformMidiSystem sums the counts from both backends. The byte packing helpers move out to midi_bytes.h, so callers need a look. Tests should pin down three things: the default constructor never selects UNIX_JACK, jackOnly selects only JACK, and an oversized SysEx increments lostMessages.